The exact energy and specific-heat curves drawn over the simulation data are sampled at evenly spaced temperatures across the whole plotted range. For large lattices the specific-heat peak near the critical temperature is very narrow, so the drawn curve misses or blunts it and shows a jagged, too-low maximum. The peak should come out smooth and at its true height for every lattice size, and plotting should stay cheap.

Right now drawPanel, when a panel has an exact curve and the data has a uniformFactor, evaluates exactValue for every size at 601 evenly spaced temperatures between f.tLo and f.tHi. Each plotted temperature t is scaled by the factor before it is passed to the exact formula. The trouble is that the specific-heat peak of an L×L lattice has a width of roughly 1/L around CriticalTemperature. For a large L, even spacing puts only a handful of samples inside the peak, and the polyline cuts straight across it.

One fix would be to raise Steps a lot, but that makes every size pay a dense sampling cost over the whole range just to resolve one narrow spot. Instead I'll move the sample generation into a helper that takes lo, hi, L and the factor. It keeps an even grid over [lo, hi] (300 steps), then adds a dense grid (200 steps) over a window from CriticalTemperature·(1 − 4/L) to CriticalTemperature·(1 + 8/L). That window sits on the site temperature, so it gets divided by the factor to land in plot coordinates. The upper side is wider because the finite-size tail extends further above Tc. The window is clamped to [lo, hi], and if the clamp empties it (from ≥ to), no dense points are added. The merged list is sorted, since the curve points are pushed in order and later drawn as a polyline.

Duplicate temperatures at the window ends are harmless. The non-finite filter and the widen call stay as they are. A test should check that the returned temperatures are sorted, stay inside [lo, hi], and cluster near Tc/factor for a large L. It should also check the case where the window falls outside the range.